Text-entry fields currently accept any character the user types or pastes. This includes single-line entries, editable combo boxes and the in-place editor for list cells. Some of those characters probably cannot be stored or round-tripped by the backing data. Users should be stopped at input time from entering text that cannot be stored, and the rule should be the same for every editable text field.

EntryControl builds a plain QLineEdit. It only applies a max length from the picture and the readonly flag. ChoiceControl's editable QComboBox has no input restriction at all, and ListCellEditor is a bare frameless QLineEdit. So nothing stops unstorable characters from reaching the value. I want one shared validator, a QValidator subclass in its own header. I attach it to each editor rather than filtering in each control's commit path. That way the user gets immediate feedback, and pasted text is checked too. Parenting the validator to the widget ties its lifetime to the widget.

For the combo I attach it only when it is editable. A non-editable combo has no line edit, and its values come from the list anyway. The validator must still accept empty text and text that is partly typed. The max length from the picture should keep working alongside it. A test should check that storable text is accepted and unstorable characters are rejected. It should also check that paste is filtered in all three editors.